How many registers each parameter type takes is spelled out separately in several places: the request builder, the simulator and the traffic decoder. These copies can drift apart. The mapping should live in one place, with the request builder still sending an unknown type as a single register.

Right now Requests::readCount and writeCount each hard-code the rule that types 4, 5 and 6 take two registers and everything else takes one. The simulator's registerCount and the decoder's registersOf hold the same table in their own switch. The protocol header is gaining a constexpr proto::registerCount that returns 1 for types 1–3, 2 for 4–6, and 0 for anything else. So the request code should ask that function instead of keeping its own copy.

The catch is the 0. An unknown type must still go out as one register, as it does today. So readCount clamps it with std::max(1, ...), which needs <algorithm>. I also add a comment saying why. writeCount just forwards to readCount, so the two can't diverge. The simulator keeps its 0 for unknown types, because that's what it means there. A test should check that types 1–3 give 1, types 4–6 give 2, and an out-of-range type such as 0 or 7 gives 1 for both counts.